Each frame computes the masking threshold whenever the monitor is off and some bin's profile is low enough for relief, even when the gain rule won't run (no profile ready, or amount at or below 1e-6). That wastes per-frame work. The threshold should be computed only when the relief can actually use it.

Today processFrame calls computeMaskingThreshold whenever the monitor is off and reliefCanApply() is true. It then calls computeSuppressionGains, which returns early unless profileReady is set and the amount exceeds 1e-6 or the monitor is on. So with no profile, or with the amount at zero, the threshold is computed and then never read. Inside the gain rule, the relief flag is recomputed as ! monitorOn && reliefCanApply(), which means reliefCanApply runs twice per frame. I'll pull the early-return test out into a gainRuleRuns(amount) helper. processFrame can then decide withRelief once and pass it into a computeSuppressionGains overload.

I'm keeping the old two-argument computeSuppressionGains as a forwarder, probably because other code still calls it. It derives the flag from lastMonitor itself, without the gain-rule check, since the callee returns early anyway. In the three-argument form I also AND the flag with ! monitorOn so the relief stays off whenever the monitor is on. A test should prefill maskingThreshold with a sentinel value. It should then check that the threshold is untouched with no profile, untouched with amount 0, and written with a quiet profile at full amount.